The JPEG reader only takes its banded road, where each band of rows gets its own decompressor, for pictures of at least 2^21 pixels. The fuzz harness feeds small pictures, so that road is never fuzzed. Tests need a way to lower that floor, so the harness can send small pictures through banded decoding in some runs and through the single road in others. Banded decoding must also stay correct for tiny pictures cut into several bands.

Today `ReadJPEG` compares width times height against a fixed `kMinBandedPixels` of 1 << 21. Only then does it ask `RowBandCount(out.Height(), kMinBandRows)` how many bands to use. Fuzz inputs never come near that size, so `DecodeInBands` and `DecodeBandRows` get no fuzzing. I want the floor in a relaxed atomic with a getter and a test-only setter, the same shape as the JPEG 2000 whole-pixels hook the harness already uses. It is an atomic rather than a plain global because it is a process-wide knob. The harness reads the everyday value once, then sets it to 0 or restores it according to the input size. A floor of 0 makes every picture pass the size test, but banding still needs a single scan, no arithmetic coding and full scale. The band count itself comes from bandpool. The harness forces 3, and I still need to check how `RowBandCount` treats a forced count against heights below 3 and against `kMinBandRows`.

Small pictures also expose a fragile test for the last band. Each worker passes `t == bands - 1` to `DecodeBandRows`, but how a short height splits into bands is decided elsewhere. The band with the highest index probably need not be the one that reaches the bottom row. Asking `end == height` ties "last" to the rows themselves, which is what finishing the decompressor depends on. A test should decode small single-scan baseline files with the floor at 0 and three forced bands. It should check that the pixels match the single road, including heights of one and two rows.